The daemon should run a user-configured notify command on power events, much as NUT does, so admins get alerts on battery, line-power return, low battery and forced shutdown. The NUT export file should also stop showing stale state once the board stops answering. Both new warnings need the correct syslog level.

This file holds the LEVELS table. It maps each log message prefix to a syslog priority. The NUT export entries already cover "unable to read the board" and "unable to write /run/bexod/bexo.dev", both at LOG_WARNING. Two new messages are coming. The export code now counts failed readings in a row, with FAILED_READINGS_TO_REMOVE set to 3. When it reaches that count it removes the file, so a NUT driver does not go on trusting old values. The daemon also gains a notify path that starts a command on each event. If that command cannot be started, the daemon has to say so, but it must keep running.

Both messages are warnings, not errors. The daemon goes on watching the board, and the power-off is not delayed. So both get LOG_WARNING, next to the existing NUT export entries and ahead of the generic "Configuration " prefix. The text here must match exactly what the export and notify code log, including "BEXOD:  " with two spaces and the trailing newline. I still need to check that the lookup compares full strings or prefixes in the way these entries assume. A test should check the level given to each of the two messages.